"Show all" fits the drawing into the view but sets a zoom that is a fractional percentage, and the status line then shows an odd figure. The fit should land on a whole percentage. It should round down so the drawing still fits, and repeating the command should change nothing.

Today showAll picks perUnit as the largest pixels-per-unit that fits both axes. It sizes the plane from that value, then computes Zoom_Prozent from the resulting height via planeZoom(w.sizey, upper). That zoom is whatever falls out of the fit, so it is almost never a whole number. For a 900×700 view with x^2, the plane comes out 700 wide and the percentage is fractional. I want to compute the exact zoom first and floor it when it is at least 1. Then I scale perUnit by zoom/exact so the plane shrinks slightly. Rounding down keeps the drawing inside the view.

Below 1 % I leave the zoom exact, since flooring would give 0. I also guard exact > 0 before dividing. Sizes still go through clampSide. The test should check the new width, 696, and that the status reads "Zoom: 58%". The existing repeat check must still hold: a second showAll leaves the plane unchanged.